On Windows, the header comment for the end-of-program signal handling describes console Ctrl+C, Ctrl+Break and close handling. The program is windowed and has no console, so that description is wrong. The comment should describe only what actually reaches the program, so readers aren't misled.

The header comment lists, for Win32 (win32/EndSignals.cpp), two sources of an end request. One is the end of the user's session (log-off, shut down), which reaches a hidden window of the main thread. The other is the console's Ctrl+C, Ctrl+Break and close, with a handler that forwards to that window and, on a close, blocks until the call is made. For a windowed program with no console, the second part describes a path that can't happen, along with its waiting and ignored-Ctrl+C details. The Win32 source probably changes alongside this, and I still need to check that it really drops the console handler.

I'm rewriting the Win32 paragraph to mention only the session end. I'm also making it say "top-level window", because a message-only window wouldn't receive the session-end broadcast, so that detail matters. It will state plainly that there is no console. The POSIX paragraph and the "main thread only, one instance" constraint stay as they are. A test should check that a log-off or shut-down message sent to the hidden window still triggers the call on the main thread.